When the monitor reads rocket frames, each frame body gets scanned twice: once by the frame splitter looking for a zero byte, and again by the rocket-row consumer doing its raw-byte test. The aim is for each body to be read only once, in a single pass, with the consumer getting what that pass found. This matters because every incoming frame pays the cost of the second scan.

Right now the link's options carry no body reader. The frame sink receives only the span of the whole frame. The splitter, through ScanFrame, searches for a zero byte with HasZeroInBody. A consumer like the rocket rows then reads the same body again. My plan is for the link options to carry a function pointer that reads the body. The splitter calls it once per whole frame and passes what it returns to the sink along with the frame. Its default is FindZeroByte, so links that don't care behave as before. The monitor sets the rocket reader instead. I'm using a plain function pointer, not a std::function, because it lets a consumer check the pass's `reader` field and trust only a word its own reader produced.

The FrameSink signature changes, so every sink has to take the BodyPass as well. That covers the monitor's single-link and first-arrival lambdas and the test sinks. OnBarrageFrame and OnFrame probably need the new parameter too. Frames that arrive in pieces still use the incremental zero search until the frame is complete. A test should push two frames in one chunk with a counting reader and check three things for each frame: the reader pointer, the word (the body size), and firstZero equal to the body size.